When an export fails, the report decides which failed step is to blame by reading the last trace error line back. That ties the explanation to trace text and changes each failed plan's record as a side effect. The failure explanation should come from what the run actually reported, the failed step and its details, not from parsing trace lines.

Right now ExportReport::ExplainFailure takes the last entry of errors, maps it to a FailStep with FailStepOfNote, and then rewrites each failed plan. It clears hasProcess unless StepConcernsProcess holds, and it sets failedAtFile from StepConcernsFile. In the same loop, after rewriting each failed plan, it fills the FailureContext, and only then calls ::ExplainFailure with errors and the context. The failure points no longer get read back from the trace. Tools now learn failed steps as FailureNotes, and the plan outcomes come from the run itself: the test drives a PlanOutcomes object and calls Finish with a place and a status. So hasProcess and failedAtFile are probably already correct when the report sees the plans, and this pass should only read them.

I'll make the loop iterate over const plans and drop the step lookup along with the include of FailureCause.h. Then I'll pass the report's detail into the three-argument ::ExplainFailure, the same way the tables command now builds a FailureDetail. I still need to check that the report has a detail member filled in by whoever runs the export. A test should pin that the last failed plan's process and file labels appear in the explanation, for example the plan that fails at process 51.